The rich-text reader is set once for the whole process through a global store setter. Every program, tool and test has to remember to call it before touching any dictionary, and tests that switch it change state for everyone else. The reader should belong to the store objects that use it: the dictionary, the database module and compaction. Each caller then says which reader applies where.

Today the smoke test's main() calls store::setRichTextReader with rtf::rtfToPlainText before building the QApplication's test object. So the reader lives in process-wide state that every DatabaseModule and Dictionary quietly reads. Being global, it can leak between tests, as the condition-search test shows when it clears it and sets it again mid-test. The exchange tool also guards it with hasRichTextReader. I am moving the reader onto the objects. Dictionary takes it in its Options, CompactDictionary takes it as an argument, and DatabaseModule gets its own setRichTextReader, which probably passes it to the dictionaries it opens.

In this file the call moves out of main() and into initTestCase, on m_db, straight after it is constructed. It has to come before the main window and the search windows are installed, so every set they open gets the reader. The global setter goes away, so every caller must change: the desktop main, the import and exchange tools, the generator, the benchmarks and the other tests. A test should confirm that a Dictionary opened without a reader leaves body text NULL, and that searching or compaction with a reader fills it in.